The shared test helpers for building record bytes are inconsistent today. Some are included by bare name and some through `support/`. They are spread across the `recbytes`, `dbtest` and `defstest` namespaces, while other helpers live in `wftest`. Gather them under the support directory and the one `wftest` namespace, so test files follow a single convention and stay easy to read and extend.

This test file reaches the byte builder through a bare include of "record_bytes.h" and the `recbytes::Bytes` type. Next to it sits `support/temp_dir.h`, and it calls helpers like `wftest::WriteBytes`. The builder header moves under `support/`, and its namespace folds into `wftest`. The same happens to the database and definitions fixtures, which move out of `dbtest` and `defstest`. So this file has to follow. The include becomes "support/record_bytes.h", and both places that declare a builder (`FileAt770` and `OldFile`) use `wftest::Bytes`. I keep the class name and do no more than rename. Keeping a `recbytes` alias would only hold on to the split I want to remove.

Nothing here should change behaviour. The hex and U32 calls, and the version-770 layout, stay exactly as written. Any file I miss will fail to compile, so a clean build that catches every old include or `recbytes::` use is the real check. The existing save-data tests should pass with no changes to them. I still need to look for any name that now clashes inside `wftest`, for instance a `Bytes` alias in some file that also pulls in `wftest`.